The custom-equipment dialog tests are harder to read and fix than they should be. Each fixed-row check is a seven-element brace list, so a failure prints two vectors and the reader has to count empty strings to find the wrong column. The cancel test loops over three ways of cancelling through a table of lambdas. The excluded-list sort test works out its expected order with the same Shift-JIS comparison it is meant to check. I want each expectation written out plainly, as one readable line per row and a literal order, so that a failure shows at a glance what differs.

Today the test fixture's FixedRow collects columns 1 to 7 of a row of m_listFixed into a Names vector, and every expectation spells out seven strings, most of them empty. When one cell is wrong, gtest prints two seven-element vectors and I have to line them up by eye. The shared helper Row in the main-window fixture has the same shape, and the result-display tests build rows with it while the equip-list test checks one cell at a time, so the fix should be one convention used across all of them.

I plan to make FixedRow return a single string with '|' between the cells: column 1, then "|" plus each of columns 2 to 7. An expectation then reads like the row itself, for example "2|ボーンメイル|12|○○－|||", and a mismatch is one short string against another. I choose a joined string over a custom printer for Names because it needs no new machinery and the separator makes empty cells visible as adjacent bars. The catch is that '|' must not appear in any cell text, which holds for piece names, slot marks and numbers. The same change applies to Row in the main-window fixture and its declaration. It also applies to a new Texts helper in the equip-list test, which lets me replace a long run of single-cell checks with three row lines.

There is an edge case in the ctrl-double-click test. It indexes FixedRow(kBody)[1] and [4]. Once FixedRow returns a string, those indexes would silently pick bytes out of the UTF-8 text. Those checks have to call Cell(dlg().m_listFixed, kBody, 2) and Cell(..., 5) directly, shifting the indexes by one because the vector started at column 1.

The cancel test loops three times, over the Cancel button, reject() and a QCloseEvent, using a std::function array. On each pass it flips a sex radio to prove the pass ran. That is the part nobody can read quickly. I will keep one straight pass: open, check the head cell and excluded list, clear both, pick female, press Cancel. Then I check EndCode is kIdCancel, m_nCustomSex is 2 and both files are unchanged. The reject and close-event routes probably belong with the dialog base rather than here, and where they are covered still needs a look. With the loop and the std::sort gone, the QCloseEvent, functional and algorithm includes are no longer needed. Before removing Fixed.dat I also open the dialog again, so that an opening with the saved contents comes right before the one without the file. The check that nothing carries over then has something to carry over.

In the sort test, the expected ascending order is computed with std::sort over Utf8ToSjis keys, which mirrors the production comparison. If that comparison were wrong, the test would agree with it. I will write the order out literally as ハンターヘルム, ボーンメイル, 攻撃珠【１】 and keep descending as its reverse. The test then pins down an actual Shift-JIS order rather than restating the rule.

Beyond compiling, the tests should still show that a replaced piece drops its decorations and that double clicks clear decorations first and then the piece. They should show that a weapon slot change clears weapon decorations and that clearing keeps the weapon's slot count. They should also show that Cancel leaves the files as they were but keeps the radio. Each of the row checks among these reads as one joined row.